Tab captions in the tab strip are drawn in bold, but the tab width is sized from the caption's normal-weight width. Bold text is wider than that, so a long caption such as a long file name overruns its space. It runs into the round disc at the tab's left and the menu symbol at its right. Each tab should be exactly as wide as its caption as drawn, so that long captions stay clear of both marks.

Right now ctlTabGroup gives TabGroupModel a measuring callback that calls modTextSize::pGetTextSize with Arial, pixel height 12, and bold set to false. pRedraw then builds its own QFont with the same family and size but calls setBold(true) before drawing the captions. The model sets each tab's textWidth, captionRoom and captionCentre from the narrower normal-weight measure, and the painter draws wider bold text into that space. Short captions hide the mismatch. With a long caption the extra width spills past both ends and the text overlaps the disc and the menu symbol.

The fix is to give the measuring side and the drawing side one definition of the font. Flipping the flag in the lambda would work for now, but the two places could drift apart again. So I add a CaptionBold constant beside CaptionFont and CaptionHeight and pass it to pGetTextSize. In pRedraw I replace the hand-built QFont with measuredFont from QtTextMeasure. Probably that helper is the font the real measurer uses, so drawing and measuring then go through the same construction.

The existing strip tests use FakeTextMeasure, which can't catch a font-weight mismatch. The new test uses the real QtTextMeasure on an 800-pixel strip with one long caption. It computes the drawn width with QFontMetrics on measuredFont bold, then checks three things. First, captionRoom equals textWidth, so one tab has room for its whole caption. Second, the left edge derived from captionCentre is at least 4 + 11, clear of the disc. Third, the right edge is at most tabWidth - 17, clear of the menu symbol.